Reading property values from a peer currently sizes the result up front from the peer-supplied count. That means a message claiming many values but carrying few bytes still forces a large allocation. Reading should cost memory only for values that actually arrive.

Right now ReadPropertyValues builds a vector of count PropertyValue entries before reading anything. The count is a WORD that comes straight from the peer. So a short payload announcing up to the WORD maximum still constructs that many default values, and only then does the loop hit the end of the reader and return its status. The payload length does nothing to bound the allocation. I want the vector to grow as each entry is read. I'll start empty, reserve a modest amount capped at 64 with std::min (which needs the algorithm include), and emplace_back each value before parsing its id and flags. Once the reader runs dry, the loop returns early and growth stops.

Reserving min(count, 64) keeps the usual small case to one allocation without trusting the count. The loop index is a WORD, which still covers the full range of count. The early continue for entries without a value still works, because the entry is already in the vector before that check. A test should pin down a payload that claims a large count with only a few entries behind it: it should fail with the reader's status and not allocate in proportion to the count. Normal round-trips should still produce identical values.